The CardOS profile classes only track whether a security environment from the last signature is still set on the card. They do not know which environment it is. That knowledge is needed so that a later operation can tell whether the environment already on the card matches what it needs, or whether it must be set again.

Right now the VN_CARDOS_SE_FLAG macro adds one private bool, m_seSet, to each class that expands it. It exposes that flag through setSecurityEnvironmentSet and isSecurityEnvironmentSet. A single bool can say that some environment is set, but not which one. This matters now that several signing paths exist, for example the ECDSA output formats and the PSS option in the command list. A stale environment from a different key or algorithm would look the same as the right one.

I'm adding a private std::vector<unsigned char> m_seData to the same macro, next to m_seSet. This keeps the extra state in one place, so every class that uses the macro gets it without editing each class separately. The header gains an include of <vector>, and I'm updating the macro's comment. Code that fills and compares m_seData, and that clears it whenever m_seSet is cleared, probably lives in the implementation files and still needs a look. A test should pin down that a second signature with a different environment causes it to be set again.